Exporting a document's finished maptile always writes the picture at full size. Callers such as a batch export or a thumbnail-style use have no way to ask for a smaller picture that fits within a given side. A PDF should stay at its true printed size.

Right now exportDocument reads the finished picture through DocumentReader::readFinished and hands it unchanged to the JPEG, PNG or PDF writer. Nothing can cap its size. I'll add a trailing maxSide parameter that defaults to 0 in the header, so existing callers keep their behaviour. When maxSide is above 0, the format is not Pdf, and either dimension exceeds it, I scale the preview to fit a maxSide square. That uses KeepAspectRatio and SmoothTransformation, the way a thumbnail is made. The preview has to stop being const for this.

PDF is left alone because writePdf promises a page exactly as large as the maptile prints, and shrinking the pixels there would undermine that. A picture already within the bound is never scaled up. Tests should check that a large picture fits the square with its aspect ratio kept, that a small one comes out unchanged, that 0 changes nothing, and that PDF output ignores the bound.